The LHA sample that the detection tests build is not a real level-0 header. Its size byte does not match the header's length, and its checksum is zero. Any detection that checks these fields would reject the sample, so the test would stop showing that a genuine LHA archive is recognised. The sample should be a correct, consistent LHA archive.

Today LhaLike starts with the fixed bytes 0x1a and 0x00 as the header size and checksum. The header that follows holds the "-lh0-" method, three 32-bit fields, the attribute, level, name length and "hello" name, and a 16-bit CRC. Its length does not come out to 0x1a, and its byte sum is not zero. The sample only passes while nothing reads those two bytes. If detection, here or later, compares the size with the header or checks the checksum, the sample probably breaks. It would then be unclear whether a test failure means a detection bug or bad test data.

I don't want to hand-count and hard-code new constants. Instead I build the header body as a string, take its size for the first byte, and sum its bytes into an unsigned value truncated to a char for the checksum. Then editing the sample later keeps both fields right by construction. The stored "hello" data and the trailing zero end mark stay as they are. The test should still expect the sample to be detected as LHA.